Every status tick, the embedded control service keeps its own copy of the schedule windows and hands it to the simulated platform. The platform then re-aligns every application with its window, even when nothing has changed. Long simulations pay this cost needlessly. A tick should only do this work when a window, a planned action or an event could have moved something out of line.

Right now Tick computes ComputeWindows(UtcNow()) into the member m_windows and passes it by const reference to nxSimulatedPlatform::Tick. That copies it into the platform's own m_windows and calls FollowWindow on every server and client each period. The service's copy is redundant, since the platform already holds the windows. The constructor does the same before Begin. I'll drop the service member and pass the freshly computed windows straight through, taking them by value in Tick so they can be moved in.

The platform gets a follow-due flag. It is set when the new windows differ from the stored ones, when a due action runs, and when an event is announced. It starts true so the first tick follows. Only when the flag is set does the loop call FollowWindow. Advance still runs every period. Tests should check that a window change, an action or an announcement still brings applications back into line. The long day-story tests also need to stay affordable under sanitizers.